When a scheduled time opens the due events, nothing tells the user unless they happen to look at the window. We want a desktop notification as well, which the user can switch off. Users on a desktop with no tray should also be told about it once, and not on every start.

Today the settings header lists the Options values with their defaults: the default notice, interval, event type and keep flag. Nothing there records whether to send a desktop notification, or whether the user has already been warned that the desktop has no tray. The new notice code needs the first setting. The startup path needs the second, so that the no-tray message shows once and then never again. I'm adding both as TBoolSetting in the same "Options" group, in the style of the entries around them. Notify defaults to true, so existing users get notifications without doing anything. NoTrayTold defaults to false, so the message shows the first time.

The readers still need checking. The code that shows due events at a schedule time must check Notify before it calls the notice. The tray setup must set NoTrayTold after it warns the user. An options dialog probably needs a checkbox for Notify. Tests can seed NoTrayTold in the registry file, as the program-run test does, so the warning box doesn't block a run. A test should pin down that the warning is given only while the flag is unset, and that no notice is sent when Notify is false.